The installer only builds as a Linux program that emulates kernel32. The shared platform headers describe Linux-only behaviour: path translation, root-proof read-only files, in-process sharing and test hooks. A native Windows build of the same installer is wanted, using the real Windows API. The common headers should promise only what both platforms give. The Linux-specific rules should be stated as Linux rules.

Today this header presents the file API as if it were always the Linux emulation. It includes platform/windows_path.h for path translation. Its comment says every caller, root included, sees a file without write bits as read-only, and that sharing is enforced only within this process. It also declares win::testing::LimitWrittenBytes, a disk-size hook that only the emulation can honour. A Windows build would include all of this, yet none of it holds there. I am rewording the header so the common contract is Windows paths in the ANSI code page, Windows results and GetLastError codes. The read-only and sharing rules become stated as Linux behaviour.

The path header moves under platform/linux, so every include of it changes, tests included. The write-limit hook leaves the shared header, and with it the need for <optional>. Its definition and the tests that call it probably move to a Linux-only header; that still needs a look. The resources and debug-output headers get the same split. Tests should still pin the Linux read-only and in-process sharing behaviour through the moved header.